Dump names are shown on the page and in the console with invisible characters made visible as "‹U+XXXX›". Today the check that decides what counts as invisible is a fixed hand-written set. It misses characters such as U+180B, a Mongolian variation selector, which shows nothing, so a name holding one can still read as another name. Every control, line or paragraph separator, format character and default ignorable character should be shown as its code point. The check should follow the Unicode data and not a partial list.

Right now `Invisible` is one long boolean expression. It covers the C0 and C1 controls, a scattering of single format characters, the 200B–200F, 2028–202E and 2060–206F blocks, the 1D173–1D17A musical format controls and the E0000–E0FFF tag plane. It is incomplete: the Mongolian free variation selectors at U+180B are absent, and so are other default ignorables that render as nothing. Adding more cases to the expression would keep it incomplete and make it hard to review.

I'll move the data into a table of ranges, `Ucd::Invisible`, in a new header, InvisibleCharacters.h, drawn from the Unicode character properties. The membership test becomes an `std::upper_bound` binary search on each range's first code point: find the first range starting after c, step back one, and check c against that range's last. When `after` is the beginning, c lies below every range and the answer is false. A binary search is only correct if the ranges are sorted, each has first ≤ last, and no two overlap. So I'll add a constexpr `Ordered` check under `static_assert`, and a badly edited table then fails to compile instead of silently missing characters. This needs `<span>` and `<iterator>`.

The comment on `ShownText` in the header should now list controls, line and paragraph separators, format characters and default ignorables. A test in the converter's name cases should pin down that "lety\u180B.bin" comes out as "lety‹U+180B›.bin" in each rendering. That test fails with the old expression.